Sheets exported from the query forms print badly when the data holds long texts. In the vehicle archive and the refuelling list, a long remark, address or description makes its column very wide. Fitting the sheet to the page then shrinks everything until it cannot be read. Long columns should have a bounded width with their text wrapped. A sheet should be fitted to the page width only when it stays reasonably large. Otherwise it should print at full size across several pages, repeating the header row and the plate column on each page. Separately, a trip that leaves at exactly midnight loses the time format in its 出车时间 cell, so it no longer looks like the other cells in that column.

Today the Excel export from the query forms probably sizes each text column to its longest value. It probably also fits the whole sheet onto the page. With the vehicle archive's 21 columns and multi-line remarks containing long unbroken links, that gives columns far wider than a page. The fitted print then comes out at a scale nobody can read. The refuelling list has the same problem through its remark column. Fixing only the test data would hide this, so the fix belongs in the export and the tests should pin down how the printout is laid out.

The rule I want is this. A text column is at most 30 characters wide, with a Chinese character counting as two. Longer or multi-line values wrap inside the cell. Once widths are bounded, I can work out the scale that fitting to the page width would need. If that scale is 60 % or more, fitting to one page wide is fine. If not, the sheet prints at 100 % across pages, row of pages by row of pages. The header row repeats on every page, and so do the columns that identify a row: the plate, or a code and its name. I prefer this to always fitting, which is the source of the tiny print, and to shrinking the font, which has the same effect. Never fitting would be wrong too, because it splits narrow sheets for no reason. The threshold keeps the refuelling list's 20 columns fitted and sends the archive across pages.

Edge cases matter. The plate column in A must not wrap. Long text without spaces, such as a URL, still has to fit inside the capped width. A column whose header is short but whose values are long must still get its cap. The print-titles reference differs between the two cases. A fitted sheet repeats only row 3, the header row. An across-pages sheet also repeats column A.

The midnight trip is a separate bug that shows up in the same export path. I suspect the date format is chosen per value: a time of 00:00 looks like a plain date and gets a date-only format. The format should instead be decided once for the whole column, so every 出车时间 and 收车时间 cell keeps hh:mm:ss. The stored value stays the bare serial, 45414 for 2024-05-02 00:00.

The tests need to read an exported workbook's print setup and cell formats. That means column widths, fitToPage, fitToWidth, scale, page order, print titles, a cell's wrap flag and its number format, plus the fit scale computed from the widths. The xlsx export tests need the same reader, so both test files should share one helper. For the query forms, I update tCar with a long remark, an address, a truncated remark as the description and a wide chassis number, and tJYB with the remark. I clear the date range so every row is exported, then export through ToolButton6Click.

The assertions are these. Every width is below 33, which leaves some slack over 30. The 备注 cell in row 4 wraps and A4 does not. The computed scale lands on the expected side of 0.6, and scale stays 100. The print titles match each case, with acrossFirst set for the archive. The midnight test inserts a trip from day(2,0) to day(2,13) and filters to that day. It expects two rows, the trip and the total. It checks both time columns' formats and reads the raw `<v>` of 出车时间.